The batch-run tests keep their own copies of small helpers. Each file has its own way to count this process's open descriptors, and the two versions count differently. The test that checks a result line's value is also weak. It builds a second model from the same grid and compares the line with that model's own formatted answer. So a wrong interpolation, or a wrong rounding that both paths share, would still pass. I want shared test support used the same way everywhere, and the value test checking fixed, known output strings, so it catches real regressions in the numbers.

In the serial batch-run test file, `AResultCarriesTheRoundedQueryValue` feeds three points through `ProcessadorLinha`. It compares each output line with `AjustaCampo12(FormatFloat("#0.00", referencia.ObterOndulacao(lat, lon)))`, where `referencia` is a second `TModeloGeoide` opened on `variado.ArquivoGrade()`. Both sides run the same code on the same grid, so the test only shows that the line formatter agrees with itself. The file also defines its own `DescritoresAbertos` by walking `/proc/self/fd` with `std::filesystem::directory_iterator`. The fault-injection test file has a second copy that uses `opendir`/`readdir`. That copy also counts the `.` and `..` entries, so the two give different absolute counts for the same process.

I'll move the descriptor counter into a shared support header, taken with `using teste::DescritoresAbertos`. The old `batch/fixtures.hpp` include gives way to support headers for files and for the grid. That way every suite counts descriptors one way, and the local copy and the `<dirent.h>` include go.

For the value test I won't build a second model. I'll write the expected lines out. The standard grid's nodes lie, to the millimetre, on the plane N = -4 + 0.37 (lat + 23) - 0.21 (lon + 46), and the fit reproduces a plane. At (-23.5, -46.625), (-22.9, -45.3) and (-24.01, -47.77) the plane gives -4.05375, -4.11 and -4.0020. Rounded to two places and right-aligned in twelve columns with a trailing CRLF, these are "       -4.05", "       -4.11" and "       -4.00". None of these values sits on a rounding half, so the expectations stay stable. The input lines become literal text instead of `FormatFloat("#0.0000", ...)` output, so the test no longer needs `FormatFloat` or `AjustaCampo12`. The `text/numeros.hpp` and `text/textos.hpp` includes can go.

I'll put a short comment with the plane and the raw values above the cases, so a reader can check them by hand. Each `EXPECT_EQ` carries the input line, so a failure names the point. The other suites switch to the shared headers in the same pass. The error-text test uses `teste::PastaTemporaria` and literal system messages instead of `strerror`. Any other users of the old fixtures header probably still need a look.